The benchmark source for card file reading and writing puts opening braces of functions and constructors on their own line, while other sources, such as the window benchmarks, the card dialog commands and the edit controls, are being moved to attached braces. The mixed layout makes diffs noisy and the formatter's output inconsistent. This file should follow the same attached-brace style, with no change in behaviour.

Today the LargeCard constructor, the Card() accessor and the BM_PlainRead, BM_ReadCardFile and BM_WriteCardFile benchmarks each open their body on a separate line. The rest of the project is moving to opening braces on the same line as the signature, with longer wrapped expressions rejoined up to a wider line limit. If this file keeps the old layout, the next formatter run or a later edit will mix both styles. I only move each brace up onto its signature line. I leave the bodies, the comment about the flush to disk and the BENCHMARK registrations alone. The one-line destructor already fits the new style.

Hand edits could drift from the tool, so the real fix is probably a formatting configuration with attached braces. Whether that configuration file exists and what it sets still needs a look, so that running the formatter leaves this file unchanged. Nothing here alters behaviour. The check is that the benchmarks still compile and register under the same names, and that a formatter pass over the file reports no further changes.